Encoding a whole-valued double through lnxren always takes the general integer path, even for small values like counts and indices, which are the most common input. Small whole numbers should encode faster, and their bytes and reported length must stay identical to the recipe.

Today, when a double's magnitude is below 1e15, lnxren truncates it to int64_t. If it round-trips exactly, the value goes to emit_integer. That writer handles every magnitude up to the limit, so a value like 7 or -42 pays for the same general work as a fourteen-digit one. I want to route magnitudes from 1 through 9999 to a dedicated short writer in the whole-number header. The comment says it encodes them "by their two digits", which I read as at most two base-100 digits, though I should confirm that reading against the header. Larger values still go to emit_integer. I test with unsigned `magnitude - 1 < 9999`, so zero wraps around and stays on the old path without needing a separate branch. Negating `value` cannot overflow, because the magnitude is already bounded by 1e15. The sign goes in as a separate flag.

The short writer has to honour the same contract as the integer writer. That means it handles a null `dst` by reporting only the length. The equivalence test therefore needs to compare both the length-only query and the written bytes against `literal::from_double`, which is probably what the shared `expect_recipe_bytes` helper checks. The value set should cover 0, ±1, ±9999 and ±10000, so both edges of the new range are pinned down.